When the launcher finds a signed HALVOUpdate.exe in the program folder, it puts it in place without knowing which release the file belongs to or which version it is. An older signed release, a repeat of the current version, or another signed file of a release (such as the help file served under the update's name) would all replace the program. The update should be installed only when the release's signed manifest, kept beside it, names that file with its exact size and SHA-256 at a version newer than the program's. Otherwise the user gets a clear message and the current version keeps running.

Today the launcher checks one thing before replacing "halvo" with "HALVOUpdate.exe": that "HALVOUpdate.exe.sig" checks against the program's key. If it does not, or the signature is missing, the update is removed, the user sees "The application update could not be installed: …", and the old program starts. The signature says who made the bytes, but not which release they belong to or what they are. So the launcher cannot tell a newer program from an older one, or from another signed file of a release. The update side is gaining a signed release manifest, "HALVO release <version>" followed by one LF-ended line per file with name, version, size and SHA-256 in lowercase hex. The launcher should hold the update to that same manifest.

I want the check in this order. First the update's own signature, which keeps the existing messages. Then "manifest.txt" and "manifest.txt.sig" must both be present, and the manifest's signature must check against the same key. The text must parse as a release, and I read it strictly: CR LF line ends do not count as a release. It must name "HALVOUpdate.exe", and the update's size and SHA-256 must match that entry. Finally the entry's version, compared as numbers so that 1.0.10 is newer than 1.0.8, must be strictly above the current version. Each failure gets its own message, and the update is removed as before so that it is not retried at every start. Tying the file to a manifest entry, and not only to a version string in the manifest, is what turns away a signed help file served under the update's name.

The launcher needs to know the current version. I add a ReleaseVersion parameter to the splash next to the key, so the test can pass 1.0.8. The launcher itself is not replaced by an update, though, so its built-in version goes stale once it has installed one. To handle that, when it puts an update in place it keeps the manifest that vouched for it as "halvo.manifest" with "halvo.manifest.sig". At the next start it uses that record's version only if the record's signature checks and the record lists exactly the bytes now in "halvo". If someone reinstalls an older program over an updated one, the record no longer fits, and the built-in version applies again.

After a successful install, the folder should hold only the program and the kept record. The update, its signature and the manifest files go, as does an old "halvo.old" left by an earlier start. Read-only folders and the other obstacles should behave as they do now.

Elsewhere, the update window has to download the manifest with the program and put it beside HALVOUpdate.exe, and DownloadSignedFileAs has to check each file against its manifest line. Those parts are moving together with this one.

The tests need a way to build signed releases, and should pin down each path: success at 1.0.10 and 1.0.9 (including with no main program present), older and equal versions with their exact messages, the help file served as the update, a manifest whose versions were raised after signing, a manifest signed with another key, missing manifest, missing manifest signature, a manifest without the update, CR LF line ends, an update older than a recorded 1.0.11, and a record that no longer fits the program.